The benchmark suite cannot say what reading costs against some of the work it times. The replace benchmarks cover Paradox, Access and .xlsx lists but leave out dBase. Nothing measures how much slower a Paradox list with a memo field reads than the same list with a plain text field. The save-list benchmarks compare saving only against a plain copy of the saved bytes, not against reading the source list once. The suite should report each of these beside the cost of reading the list once, so slowdowns in dBase replacing, memo reading or saving show up against a fair baseline.

BM_Replace already times reading the whole list once as its baseline. It opens a ListDataSet on the path and table, walks it from first() to eof(), and feeds currentRow().size() to DoNotOptimize. It keeps the fastest of several runs together with the peak growth. That timing code sits inline in BM_Replace. The save benchmark and the memo benchmark I want to add need the same measurement, and copying the loop three times would let the copies drift apart.

I will move the read into one function, readListOnce(path, table), which returns milliseconds. I mark it [[gnu::noinline]] so it stays a separate frame. That way callgrind's --toggle-collect can pick out exactly the read when counting instructions, which an inlined loop would not allow. BM_Replace then becomes a call to it inside the same min/peak bookkeeping. Its behaviour should be unchanged: trim, reset the peak, take the minimum time, take the maximum growth.

For dBase, replaceList gains a ".dbf" branch. It uses the same four Alpha fields as the Paradox branch (NAME 30, ADDR 60, CITY 20, ZIP 7) and calls writeDBase with n and the row generator. The number of read runs in BM_Replace is 1 when n > 100000 and the extension is not ".db", so at 1,000,000 records dBase takes one baseline read. Still, I register the dBase case with three benchmark iterations, like Paradox, since it is cheap enough. The header comment and replaceList's comment need to name dBase too.

For memo reading, I build two Paradox lists with the same records: NAME, ADDR and ZIP. In one, ADDR is 300 wide; in the other it is 60. I rely on the writer turning a 300-wide alpha field into a memo, because that is how the existing memo tests declare memo fields. Each file is cached by size and kind in the files() directory, named memo<n>m.db or memo<n>t.db, so repeated runs skip generation. The benchmark reads both lists once per iteration with an empty table name and reports read_ms, baseline_ms and their ratio. Reading both inside the same iteration means cache warmth affects them alike.

In BM_SaveList I add a read of the source inside each iteration before the save. For an .xlsx source the table is the sheet name with "$", and for Paradox it is empty. I report read_ms and read_ratio (save time over read time) next to the existing copy baseline. The read runs before QFile::remove and the save, so it has to stay outside whatever the peak-growth measurement brackets. It must not inflate grown. I need to check that the peak reset for the save happens after the read; otherwise the read's peak would be charged to the save.

There is no correctness test to write here, since these are benchmarks. What matters is that the counters mean what their names say: ratio is memo time over text time, read_ratio is save time over read time, and the memo and text lists hold identical record content. Because the generator is shared, the only difference between them is the field's width.